The parameter tables and their index enumerations sit in the global namespace, with long prefixed names like roomIndex, dampingIndex, characterEternal and reverbPreDelay, plus free helpers called real and whole. They clutter the global scope and read awkwardly. These names are going to move into the project's own namespace with scoped, shorter spellings. Code that uses them, including the room-rate tests in this file, has to be brought along. The tests must keep compiling and must keep checking the same behaviour, without reaching into the global namespace for parameter indices.

This test file drives the processor offline through a small Player helper. It sets the room, room mix, damping and space parameters by global indices: roomIndex, roomMixIndex, dampingIndex and spaceIndex. The latency test does the same through processor.parameter (roomIndex). The parameter header is being reorganised so that everything lives inside namespace lullora. Host indices become enumerators of PluginParameter::Index, named room, roomMix, space, character, volume and damping, with count replacing numPluginParameters. The character values and reverb rows get the same treatment. So the old global names no longer exist, and this file stops compiling.

I could add using-declarations or a using namespace at the top to keep the old spellings close. But the old names are gone entirely, not just moved, so that would not help. Instead I wrap the whole file, including the anonymous namespace and the TESTs, in namespace lullora, which matches the editor source that already closes with that namespace. Then I spell each index as PluginParameter::room and so on. PluginParameter::Index stays an unscoped enum inside a namespace, so the enumerators still convert to int implicitly. Player::set and processor.parameter can keep taking them unchanged, and the editor's switch on an int parameterIndex still works the same way. The values stay 0 to 5 in the same order, so host indices and saved states are not affected.

No behaviour changes here, so no new test is needed. The existing room-switch, latency and decay-at-low-rates tests are the check that the renamed indices still point at the same parameters. Other users still need the same update: the editor tests, the editor itself, and probably the processor and the reverb table definitions that use real/whole and the old reverb row names.